The test helper WaitFor drives the event loop with its own hand-written timer-and-processEvents loop. Qt already provides a tested wait-until-condition facility for exactly this. The helper should rely on that instead, keeping its current signature and its true/false-on-timeout meaning, so there is less bespoke test plumbing to maintain.

Today WaitFor starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until `done()` holds. It returns false once more than `limitMs` has elapsed, with 5000 as the default. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds, spins events, and returns whether the predicate came true. So the body reduces to one call. That also lets me drop the QElapsedTimer include. I pull in qtestsupport_core.h from QtCore rather than the whole QtTest module, which is probably enough since qWaitFor lives there.

The differences are small. qWaitFor checks the predicate first and polls on its own schedule instead of a fixed 20 ms slice. Its timeout comparison may not match the old strict "greater than" exactly. Callers only care about eventually true versus gave up, so that should not matter. The predicate is taken as a template parameter and passed through unchanged, and the default limit and signature stay the same, so no call sites change. Existing tests that wait on dialogs or background work should keep passing. If one starts timing out, that points to a real difference in how events are pumped.